The loop in MqttLink::flushHeld that trims held MQTT messages back toward the limit is hard to read. It packs the drop, the counter bump and the iterator step into one conditional expression. It should read plainly, and the dropping and the count must stay exactly as they are.

Today flushHeld walks m_held from the start for as long as its size is above HeldLimit. Entries with a negative mid are erased and counted in dropped. Entries with mid at zero or above are skipped, which probably means they already carry a message id and must stay. All of this sits in one ternary that uses the comma operator to bump dropped before erase. That is easy to misread, and compilers that flag comma operators in expressions may warn about it. The logic is right, so the aim is only to make it clearer.

I am turning the loop body into a braced block. If the entry keeps its id, it advances and continues. Otherwise it is erased, the iterator takes erase's return value, and dropped goes up. Taking erase's return value is what keeps the walk valid. The loop condition, the "dropped from memory" note and the earlier m_heldTold update stay the same. A test should fill m_held past HeldLimit with a mix of entries with and without ids. It should check that only entries without ids are removed, that removal stops once the size reaches HeldLimit, and that the reported count matches. It should also cover the case where every entry has an id and nothing is dropped.